Today a freshly opened session publishes nothing until the caller explicitly asks it to emit its state. A UI that connects right after opening therefore sees no jobs or settings until some other action happens. The session should send its current state once, on its own, shortly after it opens. Changing settings through Configurar should still not trigger a notification. The session tests need to match this: expect exactly one notification after opening without requesting it, and confirm Configurar adds none. They also need to cope with the notification arriving from another thread.

Right now the session tests open a session through Servico::NovaSessao. The notification callback is a lambda that pushes each EstadoApp into the fixture's notificados_ vector, with no synchronisation. The first-opening test calls emitir() by hand and then asserts exactly one notification, comparing its JSON encoding against the expected text. The Configurar test asserts that notificados_ is still empty at the end, because nothing ever emitted.

With the initial notification now coming from the session's maintenance work after it opens, both tests go wrong. The manual emitir() call would produce a second notification, or would race with the automatic one. The Configurar test's emptiness check can never hold. The notification also probably arrives on a thread other than the test's, so the unguarded push_back into notificados_ becomes a data race with the assertions reading it. I need a mutex around the vector, taken both in the callback and wherever the test reads it. That includes the long EXPECT_EQ that indexes notificados_[0], so I keep a lock_guard held across that comparison.

To wait for the notification I add a small polling helper on the fixture, EsperarNotificacoes. It loops up to 500 times. Each time it checks under the lock whether the count has reached the requested minimum, and otherwise sleeps 5 ms. It returns the count it ends with, so a test can assert an exact value rather than only "at least". A condition variable would wake sooner, but it means more state in the fixture and a notify call in the callback. A bounded poll is simpler, and it still fails cleanly if the notification never comes instead of hanging.

The Configurar test has a subtle ordering problem. The automatic notification may land before, during or after the Configurar calls. If I simply counted at the end, I could not tell the opening notification from one caused by Configurar. So I wait for the first notification right after opening and record the count. I then run the validation cases and the successful configuration. Finally I sleep 20 ms to give any stray notification time to arrive, and assert the count has not moved. The short sleep cannot prove a negative, but it catches the likely case where Configurar notifies synchronously or soon after.

The options aggregate passed to NovaSessao now takes one more trailing argument, and these tests pass an empty string for it. I should check what that field controls in the session. Empty is probably the neutral value here and should not change behaviour these tests depend on. Other tests that build the same options, or that call emitir() and count notifications, probably need the same treatment; I should search for them. The lambda captures this, and the session is a local in each test body, so it should be destroyed before the fixture's mutex and vector. I should still confirm that the session's background work stops when it is destroyed, so no callback runs into a dead fixture.

What the tests should pin down: after a first opening with no state file, exactly one notification arrives without being requested. That notification encodes the default configuration and an empty job list. A successful Configurar, along with its rejected variants, adds no notification beyond that initial one.